The generated-stamps test can fault only a single picture with the time of the one stored before it, either at one place or at every 7th reference picture. Some devices stamp several pictures stored in a row that way, each taking the time stamped on the one before it, and the timeline writer is meant to handle such runs. The generator should be able to produce a run of such pictures from a chosen place, so the exhaustive test and the fuzzer can check that the writer still shows every picture in turn at its time.

Today `MakeStream` handles `Fault::kOutOfTurn` by pushing one stored place, `1 + s.at % (n - 1)`, into `stamped_late`. Later code probably gives each listed picture the time of the one stored before it and tells the oracle which pictures do not carry their own stamp. The simplest extension is a run length in `Stamps`, defaulting to 1 so existing cases and callers keep their meaning. From the same start, I take consecutive stored places while both `i < n` and the count stays under `s.run`. A run that would go past the last picture is cut short rather than wrapped. Because the stamps are applied in stored order, each picture in the run copies the time already copied onto the one before it, so the whole run ends up with the first's predecessor's time. That is the "each with the time stamped on the one before it" wording I want in the file's header comment. I keep `at` meaning the first picture's place and note that in the comment on the field.

Callers need updates. The exhaustive test should loop runs of 1 to 3 with `at + run < n`, so runs fit, and reset `run` afterward so later faults are not affected. It should also print the run length in its failure message. The fuzzer can take the run from the seed. A test should pin down that runs of two and three, both starting at and just before a B-frame, still come out in order at their times.